The SDK reports failures as opaque std::exception_ptr values. Callers such as the event-upload benchmark have to rethrow them just to find out what went wrong. Failures should arrive as a typed value the caller can inspect and describe directly, without rethrowing.

Today the benchmark's main loop passes sendEvents a completion that takes a std::exception_ptr. It stores the pointer in `failure`, and on failure it calls localizedDescription on the pointer. That function rethrows and catches TiloError, DecodingError, TransportError and std::exception in turn. Elsewhere makeRequest throws, and describeFailure rethrows too. Across the SDK, errors get rethrown only so they can be classified. I am moving the protocol's sendEvents completion to std::optional<SdkError>, and localizedDescription now takes an SdkError that it inspects with std::get_if. For that reason the benchmark holds std::optional<SdkError>. Its `if (failure)` check still works, and it dereferences with *failure when printing.

The fakes, the accepting API in the benchmarks, TiloApi::sendEvents and the protocol header all change signature together. Nothing should still include <exception> for this path. A test should check two things: a delivered upload calls back with std::nullopt, and a TransportError failure describes itself by its URL error's localizedDescription.